When an SMPP receipt reports a failure only through its TLVs, the delivery-failure notification should carry the network error code the centre sent. The code can be a two-octet GSM value such as 261. The present test uses a one-octet value and never checks the reported code, so a wrong or truncated code would still pass.

The engine test today sends an "UNDELIV 011 tlv" receipt. It only checks that a delivery-failure notification arrives and that the job ends as jsDeliveryFailed. It never asks which error code the notification carries. In the TLV-only form the code travels in network_error_code. A value like 011 fits in one octet, so a decoder that reads only one octet, or drops the code entirely, would still pass.

I am switching the receipt to 261, which needs two octets (0x0105). I am also asserting failure->GetErrorCode() == 261, so a truncated code or a zero fails the test. In the companion SMSC test, the code-34 check that was limited to the text form now runs for every receipt form. That is a sign the TLV path has to yield the code too. The network_error_code decoding probably needs a look to make sure it reads both error octets and passes the value through to the notification. I add a comment noting that only the TLVs carry the error here.